When a ring runs as the id of a listener that is already running, it takes that listener's registry row while it waits. After the ring ends, the row is not handed back at once. A message sent right then lands in the listener's spool instead of reaching it live, until the listener happens to look at its row again. The listener should have its row back as soon as the ring ends, whether it was answered, stopped by a request such as Ctrl+C or the Bash tool's limit, or killed outright. A stopped ring should still report NO_REPLY.

Today a waiting ring calls `keep_ring_registered` about once a second (`kRingRowCheck`). If the row for its id names neither itself nor a live process, it registers its own wake address there. That keeps the ring reachable, but it means a ring as `alice` takes alice's row whenever it gets the chance. When the ring finishes, nothing puts the running listener back. The row points at a process that is gone or going. A sender that reads it in that window probably finds no live listener and spools the message. The listener only recovers on its own later check of its row, so the message sits in the spool until the listener reads it from there.

The fix belongs in the ring and listener code. The `keep_ring_registered` rework and the move of `successors_of` into a shared process-tree helper go together with stop-signal handling for the ring. I want three endings covered. An answered ring hands the row back as it exits. A ring stopped by a request also hands it back, and still prints the `NO_REPLY:bob did not answer before the ring was stopped (a later answer waits in the spool of alice)` line with exit status 1. A killed ring can do nothing itself, so the listener has to notice the dead owner and retake its row. I could instead make the listener poll its row much faster, but that covers only the kill case well. It also adds constant registry traffic for every listener. Giving the row back deliberately where the ring can, and leaving the kill case to the listener, keeps the common endings immediate.

The test lives in the end-to-end messaging suite. It starts listeners for `alice` and `bob`, then runs `yav ring bob alice` with "ready?" on stdin and waits until bob's output shows the event. For the answered case it sends "yes" from bob with `--reply-to alice`. It expects exit 0 and exactly `msg_line("bob", "yes")`. For the stopped case it calls `terminate()` and checks the NO_REPLY text. For the killed case it calls `kill()` and expects the harness's -1.

The killed case has one honest caveat: the row comes back only when the listener sees the ring is gone. Before sending, the test polls the registry directly until alice's row carries the listener's pid, with a minute's bound. For that I read `.registry` read-only through sqlite3 with `SELECT pid FROM agents WHERE id = ?1`. Any failure or missing row yields 0, so the poll just keeps going rather than aborting while the registry is busy. The path goes through `utf8_of` so it opens correctly on every platform.

After each ending the test sends "after the ring" from `carol` to `alice`. It expects exactly `DELIVERED:alice` and then the matching line in alice's own output. That is the point: live delivery, not spooling. On a loaded machine the sender must not give up early and fall back to the spool, or the test would fail for the wrong reason. So the send passes `YAV_TEST_FRAME_GATE` pointing at an empty folder, which as I understand that hook means the sender waits for the listener's answer as long as it takes.

Answered and killed share one test, looped under `SCOPED_TRACE` so a failure names its ending. The stopped case gets its own test because its stderr contract is a separate promise. Each pass builds a fresh `Sandbox`, so one ending's registry state cannot leak into the next.